The provider's add-certificate call currently accepts any certificate, so a host passing along what a peer sent can plant a new self-signed CA as a trust anchor in the store. Only the admin tool should install trust anchors. The provider must refuse new ones with a distinct error code.

Today VCERT_AddCertificate decodes the DER, then hands it to ChangeCertStore, which calls AddCertTo with no check on what kind of certificate it is. The store treats its self-signed CA certificates as trust anchors, so this path lets whatever a peer delivers become trusted. I want a dedicated status in the status table, right after kUnknownRecipient. It takes the next value in sequence, 0xE0720124, and its message points users to cpki1-tool. In the provider I classify the certificate as an anchor when X509_check_issued against itself succeeds and IsCa holds. I refuse it inside the ChangeCertStore callback only when no SameCert entry already exists. That way re-adding an anchor that is already installed stays a harmless success rather than an error. Intermediate and end-entity certificates keep the old path.

The provider test should pin this down. First, adding the test CA through the provider yields the new code. Then, after installing it with the tool's store command, the same add returns 0. The CRL add that depends on that CA should then succeed.